The import/export page now shows an information notice after a finished export or import. Test runs that go through these paths then stall or fail, because every message box needs a queued scripted answer. The test dialog helper should be able to accept such notices by itself, while still recording them so tests can check their text.

At present `ScriptedDialogs::msgBox` records each call through `ask` and then takes the next queued answer for "msgBox". A purely informational box with only an OK button therefore needs a queued `true` before every export or import. That is noise in each test, and a test breaks as soon as a notice is added or moved. I am adding an opt-in switch on the helper. When it is on, boxes of kind "i" are still recorded but return true without taking anything from the queue. I prefer this to padding every test with extra answers. Questions ("q" and similar) keep taking scripted answers, so overwrite and unsaved prompts are tested as before. The flag is off by default, so other tests keep their strict behaviour.

The player exchange `Page` fixture turns the switch on. Its tests then check the exact notice texts from `messages()`, and the export-then-import test checks that each recorded msgBox has kind "i". The no-records import cases should then show exactly one import notice and no question.